Each window class's single instance is registered and looked up by a hand-written string such as "wDarkerMsg.wDarkerMsg". That string is repeated in the hint designs, in every accessor function and in the tests. A typo, or a renamed class whose string nobody updated, compiles without complaint and only fails at run time, for example with the OK button closing nothing. Instances should be keyed by the window class itself, so that a wrong class name fails to compile. Hints should still open, speak, set and clear their flags, and close exactly as they do now.

Today Window::Constructor takes a className string, keeps it in className_, and registers the window under it. GetImplicitWindow(className) looks the instance up, and ImplicitWindow<W>(className) makes and builds one through ImplicitWindowMadeBy when none exists. In this file every HintDesign carries the name string. HintWindow::PushButton1_Action passes design_.className to GetImplicitWindow to find and close its own window. The four free accessors (wCurrentColorMsg, wDarkerMsg, wLighterMsg, wPrintMsg) each repeat the same literal. The string adds nothing that the C++ type does not already say, and it is the part that can silently drift.

I am moving the registry to key on typeid. ImplicitInstanceOf takes a std::type_info, and GetImplicitWindow<W>() and ImplicitWindow<W>() become templates with no arguments. Constructor() no longer takes a name, and className_ goes away. HintDesign then needs some other way to reach its window. I cannot hold a W type in a plain struct shared by four subclasses, so I store a function pointer returning Ref<Window>, filled from a small template, Instance<Hint>, that calls GetImplicitWindow<Hint>(). PushButton1_Action calls design_.instance()->Close(). One could use `this` instead, but the current code goes through the registry. Keeping that lookup preserves behaviour, because the window that gets closed is whichever instance the registry currently holds.

Edge cases to watch for. Constructor has to register using the dynamic type, not Window, so that GetImplicitWindow<wDarkerMsg>() finds the subclass during the build itself. The accessors must return the instance that already exists rather than making a second one. ImplicitWindow now does that check inline and then calls New<W>() and w->Constructor(). The instance templates return Ref<Window>, so the As<W> cast inside GetImplicitWindow has to succeed on the registered object.

Beyond this file, every other caller of the string-based API needs updating: the other windows' accessors, and the tests that currently pass class-name strings. Those tests get their own Existing<W> helper in place of the strings. The tests should keep pinning down four things. Showing a hint makes the registry return that same window and sets its flag. OK and Return both clear the flag and leave no registered instance. A later activation of the colouring window leaves the hint closed and silent. A second click on the circle or a label returns the same instance without speaking again. Any place that printed or compared className_ still needs a look.